Screen readers are not told reliably when a label's accessible name changes. Today every property change goes to the window peer, and each backend has to decide for itself whether the name moved: the Qt side keeps its own copy of the name and compares it. That repeats the logic per backend and ties it to which properties a backend watches. The core should decide: notify the peer once whenever a control's accessible name differs from the one a reader last heard, whatever property caused it. Separately, backends need the box each line of a label's text occupies, matching exactly where it is painted.

Today FormSurface::changed refits and invalidates the changed entry, then, when a peer is attached, passes every change through as peer_->changed(control, property). The peer has to work out whether that change matters to a screen reader. In the Qt backend, LabelAccessible holds name_ captured at construction and a refresh() that recomputes and compares it. So the "did the name change?" question is answered in each backend, against whatever baseline that backend happened to keep, and a backend that keys off the property could miss a name that changes through some other property.

I want the surface to own that baseline. Each Entry gets a toldName, the accessible name a reader was last told. setPeer moves out of the header and, besides storing the peer, records every control's current accessibleName() as the baseline, since that is what a reader sees when it starts reading the window. In changed, after invalidating the dirty rectangle, I compute the name afresh, compare it with toldName, and only when they differ store it and call peer_->renamed(control). I return early when there is no peer, so no baseline is updated while detached. A later setPeer takes a fresh baseline anyway. The Qt accessible can then drop its cache and read the name live from the control.

The alternative the old code points at, checking only on a Caption change, is what I am avoiding. The header comment should say this explicitly: it fires "whatever the property", and an unchanged name produces no notification even if Caption was set again. Adding the string member to Entry also makes the positional brace initialisation in the constructor fragile, so I build the entry field by field instead of counting braces.

The second need is line geometry. paintLabel currently computes the frame-inset rectangle inline and advances top by entry.pitch per line. I am factoring this into inside(entry), which shrinks the box by scale_.thickness() when the style has a FixedSingle border, and lineBox(entry, line). lineBox spans the inner width from inner.top + pitch*line to the next line's top, clipped to inner.bottom. There is also a public lineBox(Label, int) that returns an empty PixelRect for an unknown label. paintLabel then uses the same functions, so the painted lines and the reported boxes cannot drift apart. Painting keeps its own rule that the last line may run to inner.bottom for underscore drawing. It also keeps stopping once top reaches inner.bottom.

One edge needs care. For a line index past the bottom of the box, top exceeds inner.bottom and the min clamp produces a rectangle whose bottom is above its top. Callers asking about lines that are cut off need a look; painting asks, but breaks before it uses the box. The border test now reads control->style().border rather than label.border(). Those should agree, but I should confirm that.

Beyond this file, FormPeer needs renamed, and each backend's peer implementation needs updating: the Qt side to raise its name-changed event from renamed, Windows likewise. Tests should pin down several things. A ForeColor change on a label with a peer reports no rename. A Caption change reports exactly one, and setting the same caption again reports none. Changes made while no peer is attached produce no rename after attaching, because setPeer rebaselines. lineBox should match painted line tops with and without a border, and clip at the inner bottom.